A text filter on a history file should find an entry whenever the entry's text contains the searched text. That fails for a UTF-16 history when the searched character's code unit contains a byte equal to an ASCII upper-case letter. For example, 一 (U+4E00) is stored as 00 4E, and 4E is 'N', so no entry is found. Searching in pieces must give the same result as reading the whole text, in every charset.

The new byte-level search for UTF-16 pieces turns the needle into little-endian bytes and runs it through find_text. find_text assumes the needle is ASCII lower-case. It compares ascii_lower of each haystack byte with the needle byte, both in matches_at and in the check on the last byte. For U+4E00, the needle keeps the byte 0x4E ('N'). The haystack's 0x4E is lowered to 'n' and never equals it, so the entry is silently missed. Lower-casing the needle instead would be wrong. A needle byte of 0x6E would then also match U+6E00, a different character. The right rule is that a needle's upper-case byte can only come from another charset's code unit, so it should match only itself. So I accept either a case-folded match or an exact byte match, in matches_at and in the last-byte test. I also update the TextSearch comment to say this. The shift table is indexed by the haystack byte, so I still need to check that it gives a safe skip when the needle holds an upper-case byte.

The test should pin this down in the existing pieces-of-any-size test. I add 一 to the joinable entry in the UTF-8, UTF-16 and ANSI samples, and add a ninth filter searching "一". Every piece size must then agree with the whole-text reading in each charset. The UTF-16 case is the one that exercises the 'N' byte.